The browser's toolbar looks finished, but Back, Forward, Stop, Refresh and Print do nothing when clicked. The File menu's Print and Close entries do nothing either. The usual browser keys and the mouse's back and forward buttons are not supported. Tooltips do not show which key does what. The status bar shows no load progress, and the address box does not follow the page being viewed. Closing the main window can leave the hidden options window or the About box running. These controls should act on the selected tab's page, show their keys, report loading, and let the program quit cleanly.

Right now `Command1_Click`, `Command16_Click`, `Command17_Click`, `Command18_Click` and `Command19_Click` are empty bodies, and so are `print_Click` and `closer_Click`. The only keyboard support is the Ctrl+L and Ctrl+K focus shortcuts, built inline at the end of `createToolbarRow`. The status bar has a single `Panel1` label. Nothing in the window forwards a view's status text or progress to it. Each picture button's tooltip is just its name.

For the toolbar handlers I want one path. Each click names a `BrowserCommand` and calls `runOnSelectedView`. That asks `viewForCommand` which view, if any, belongs to the current tab, and then runs the command on it. Not every tab holds a view (the favorites tab, probably), so `viewForCommand` returns an optional and the call does nothing when it is empty. That is better than having each handler look up `currentView()` and decide for itself. `print_Click` just calls `Command19_Click`, so the menu and the button cannot drift apart.

The view-to-widget wiring gets its own `BrowserEvents` object, given the tabs, the views, the address box and the two status panels. This keeps `MainWindow` from growing a slot per view signal. It has to be created after `createStatusBar`, because it needs `m_progressPanel`, the new right-aligned permanent label. The shortcuts then move out of `createToolbarRow` into a `createShortcuts` step that runs after it. In that step one small lambda makes each `QShortcut`: Alt+Left, Alt+Right, Esc, F5 and also Ctrl+R, Ctrl+D, and the existing Ctrl+L and Ctrl+K. Ctrl+P goes on the File menu's Print action as its shortcut, not as a separate `QShortcut`, so the same key is not bound twice. `MouseHistoryButtons` on `SSTab1` maps the mouse's side buttons to the same back and forward handlers. `createPictureButton` gains a `keys` argument, and the tooltip becomes "name (key)". The accessible name stays the bare name, so screen readers do not read the key twice. The address box, the search box and Add to Favorites get tooltips by hand.

One edge case is the address box. After a search, the nine views keep reporting progress for seconds. If each report rewrote the edit text, it would erase what the user is typing. `BrowserEvents` therefore tracks whether the text has been edited, and skips the rewrite while that is true and the line edit has focus. The flag clears on focus-out. It must also clear when the user submits, so `loadAddressIntoCurrentView` tells it through `addressSubmitted` before navigating. Otherwise the submitted page's address would not show while the box kept focus.

For closing, `closeEvent` passes `event->spontaneous()` to `Form_QueryUnload`. When the user closed the window, it closes every other top-level widget, such as the hidden options window and the About box, and then quits the application. A programmatic close skips that, so tests and internal closes do not end the process. The Close menu entry calls `QCoreApplication::exit(0)` directly.

A test should check several things. Each toolbar button's tooltip carries its key. Back and the other commands do nothing on a tab without a view and reach the right view otherwise. F5 and Ctrl+R both refresh. The progress panel is empty unless the selected view is loading. Edited, focused address text survives progress reports but is replaced after a submit. A spontaneous close closes the other top-level windows, while a non-spontaneous one leaves them alone.